Today a Download overwrites the radio's programming with no warning about what will change, and nothing read from a radio is kept. A wrong file or a slip in the grid can wipe a working radio's setup with no way back. Every image read from a radio should be kept as a backup in the data folder. Before writing, the program should show what differs from what the radio holds. Users also want to compare the document with a file or with the radio without writing anything, and to browse and open past backups.

The main window's header today knows only the document, the radio link, the service host and the program state. Its options carry the port bindings, the screen rectangle, the link and a ShowModal hook, and nothing says where backups could live. The document gets its hooks from DocumentHooks(): a Transfer that goes through m_options.Link, CommitEdits and Changed. A Download therefore goes straight to the link. Nothing reads the radio first, and nothing keeps the bytes that an Upload or a read brings back. That is why an overwrite can't be undone.

I'm adding a DataDir to TMainOptions. When it is empty, no backups are kept or read, so tests and other callers keep the current behaviour without setting anything up. MV53Win passes the platform's data folder. The window owns the backup store through a std::unique_ptr<mv53::TRadioBackups>. It is created only when DataDir is set, so a null pointer means "no backups". The member order matters: m_backups has to be declared before m_doc. The document is built with hooks that point at the store, so the store must already exist when the document is constructed and must outlive it.

The document itself will do the backing up and the comparing: Transfer wrapped with backups, BackUpAndConfirm before a Download, and CompareWithRadio/CompareWithFile/OpenBackup. The window then only supplies two things. One is the store pointer in the hooks. The other is a ShowChanges callback, wired only when there is a store, which opens the compare window and returns true when the user chooses to write. I could put the diff UI in the document instead, but the document deliberately talks to its owner through hooks and prompts. Keeping the window's widgets out of it keeps it testable. A private ShowChanges(differences, TChangesUse) does the window work, and AttachBackups() probably creates the store from DataDir and hands it over.

On the UI side I need actions for Compare with File in the File menu, and for Compare with Radio and Backups in the Radio menu, each with a hint. miCompareFile, miCompareRadio and miBackups go alongside the other role members, and ShowBackups() lists the kept images so one can be opened or compared. Configure also changes: when a store exists and the link offers ConfigureWithBackup, the port dialog carries the "back up before writing" choice, which is stored back through SetBeforeWrite.

Edge cases I need to check. If there are no differences, the view case says "There are no differences." and the BeforeWrite case asks whether to download anyway. If ShowChanges is missing, a Download writes without showing anything. An opened backup stays read-only until it is saved under a name. Tests should cover the following. With no DataDir, the hooks have no store and no ShowChanges. With a DataDir, a read leaves a backup in the backups folder. Declining in ShowChanges stops the Download. Compare with File writes nothing. The new menu actions exist under their object names.